The theme module picks an active palette and a glyph set, but it offers no shared way for screens to turn those choices into styled text. Panel titles, tabs, muted and dim text, selections, key hints, bracketed badges and task status labels each need a palette-aware look. Without one, every screen has to rebuild these itself, and they drift apart. I want the theme to supply these looks itself. They must follow whichever palette and glyph set is active at the moment of drawing. Status labels must line up in a column, and unknown statuses must show as todo.

Today the theme file holds the `active` palette and the `icons` glyph table, set by `choosePalette` and `chooseGlyphs`. The header also has numbered-colour base styles. Nothing turns the palette's named colours (Text, Muted, Overlay, Accent, Base, Success, Error, Warning, Info) into `term::Style` values or rendered strings. So any screen wanting a muted label or a status pill has to build the style by hand.

I'll add a small `fg(colour, bold)` constructor and build most of the rest on it. That gives style getters for panel titles, tabs, the active tab, palette-muted, dim and palette-selected text, plus string helpers: `paint`, `muted`, `dim`, `badge` and `keyHint`. The key choice is that these are functions which read `active` and `icons` on each call, not styles cached in statics when the program starts. If they were cached, a later `choosePalette` or `chooseGlyphs` call would leave stale colours behind. The selected and active-tab styles use Base on Accent in bold. The muted style uses Muted and dim uses Overlay, matching what the header comments promise.

Two status functions come next. `statusPill` pairs the status glyph with a padded word in the status colour. Each word is padded so that a space, the word and its padding come to nine characters, which keeps columns aligned. That is why "cancelled" shortens to "cancel" and "in_progress" becomes "running". Any status it doesn't recognise falls back to the todo glyph in the Text colour rather than failing. `statusWord` returns the glyph and a short unpadded word for task lines. There "cancelled" reads as "gone", and anything unrecognised is again todo. Inside `statusPill` I keep a pointer into `active` only for the length of the call, so it never outlives a palette switch. `badge` takes its colour as a string_view and copies it into the style. The header also needs `<utility>` for the pair, and the source needs fmt.

Tests should check that every pill's word part is the same width. They should also check that an unknown status gives the todo pill and the todo word, that cancelled maps to "gone" and "cancel", that `badge` wraps its text in square brackets, and that `keyHint` puts a single space between the keys and the description. Last, they should check that switching the palette or glyph set between calls changes the output. Screens that still style these elements by hand probably need a look so they can use the shared helpers.